The sample-record decoder fills a group record's date and time fields with its own copy of the stamping code that the live group decoder already uses. The two copies can drift apart. Both paths should share one stamping routine and produce identically stamped records.

DecodeSampleRecord value-initialises a TRDSGroupRec and copies year through second from the LocalTime. It derives Hundredths as msec / 10. StampedGroup in the group decoder does the same and also sets Reserved to 0, which the `{}` initialisation already guarantees. So the two are equivalent today, but only by coincidence. StampedGroup is declared in the decoder's header, and that header also carries the GroupDecoder class and its callback interface. Pulling all of that into the sample-record code just to stamp a time would be the wrong dependency.

I'll move the declaration next to LocalTime and FormatTimeOfDay, and give that header an include of orvane/rdsgroup.h so the record type resolves. The definition leaves the decoder's source and probably belongs in the time helpers' source file. That file still needs checking, and so does whether it links into every target that uses the decoder. GroupDecoder::FinishRDSGroup keeps calling StampedGroup unchanged. A test should decode a sample record at a fixed LocalTime and check every stamp field, including Hundredths from msec such as 999 giving 99, and Reserved being zero.